Two error-dialog calls inside `printPages`, the "could not print" message and the "cannot open printer" message, are wrapped so that some lines run past the column limit the rest of the file keeps to. Reformat those calls to match the project's usual line width so the file reads consistently and a formatter pass leaves it alone. Printing behaviour must stay exactly the same.

In `printPages`, the lambdas `cannotRead` and `cannotOpen` each make one `common::dialogs().message` call. The arguments are the message text, `pages.title()`, `Icon::Critical`, `Buttons::Ok` and `Answer::Ok`. The opening line of each call packs in more arguments than fit the column width that the surrounding code appears to use. In `cannotRead`, the message expression and `pages.title()` share a line. In `cannotOpen`, the message, the title and `Icon::Critical` all share a line. Nothing is wrong with what the code does. It only looks inconsistent, and an automatic formatter would probably rewrap these calls anyway.

I will re-break the argument lists so that each line of the call stays within the limit. The arguments stay aligned under the opening parenthesis, as they are now. I will not touch the argument order, the strings, the `\r` separator or the enum values, so the dialogs show the same text with the same icon, buttons and default answer. I could pull the common Critical/Ok message into a shared helper. I won't, because that would change the structure for what is only a layout fix. No test needs to change, since behaviour is identical. The main check is that the project's formatter configuration accepts the new wrapping.